The golden-run test compares every output byte for byte with frozen golden files. The new quality layer, which is on by default, adds a summary line to standard error and writes its own files, so the messages comparison now breaks. The legacy outputs should still be checked byte for byte, with only the quality layer's output left out.

The test collects standard error, replaces the work folder path with "<work folder>/", writes it out as messages.txt and compares that file with the golden copy. That copy was made once and is never regenerated. Now the quality layer runs by default and prints its summary as the last line of standard error. Regenerating the golden files is not allowed, and turning the layer off would leave the default path untested. So I cut the messages at the last "\nquality: " and keep everything up to and including that newline. The quality files are not in the list of compared files, so they need no handling. I note in the header that the layer is on and its files are not compared.

I search with rfind so that a line starting "quality: " earlier in the legacy messages stays. I assert that the summary exists so the test fails if the layer stops reporting, rather than passing quietly. Every other byte, including the final newline before the summary, must stay as it was.